This skinned window source doesn't match the project's formatting, so running the formatter rewrites it and pollutes unrelated work with whitespace churn. It should be brought to the same layout as newer sources, such as the demo frame, with no change in behaviour.

Right now the message map indents its entries (ON_WM_ERASEBKGND, ON_WM_PAINT, ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP, ON_WM_HSCROLL) by four spaces. OnEraseBkgnd is a single line returning TRUE, with a trailing comment saying OnPaint covers the window. The formatter doesn't see BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block, so it puts the entries at column zero. The new demo frame source already lays out its map that way. It also probably refuses to keep that short function body on one line.

I'll take the formatter's output as is rather than fencing the map off from it. Keeping one convention is worth more than the indentation. That leaves the comment after the closing brace, which reads a little oddly, but it is still next to the function. Nothing semantic changes: the same five handlers stay mapped, and OnEraseBkgnd still returns TRUE so painting stays in OnPaint. There's nothing behavioural to test. The check is that the file still builds and that a formatter pass over it now produces no edits.